Right now, startup readies `main`'s web view and its web process as soon as the data folder is prepared. That happens before the log opens, before the SSE4.2 check and before the server program is found. So a startup that fails early (no log, no CPU support, no server program) still starts a web process for nothing. Readying the view should wait until the server is actually running, so it only overlaps the server's start. The prepared view should still be dropped when the sequence ends.

Today `run_startup` calls `app.prepare_window(main_window_config(std::string(), data_dir))` right after the data folder is prepared. A `DropPrepared` guard then drops the `main` view when the sequence ends. Everything after that point can fail before any server exists: opening the startup log, the SSE4.2 check, and finding the server program. In each of those cases the web process has been spun up for no benefit. The readying exists to overlap the server's slow start, so the right trigger is the moment the server process runs. Moving the call to just before `start_local_server` would still fire it when spawning fails. So I'll add an `on_spawned` callback to `LocalServerOptions` and have `start_local_server` call it right after the event reader starts. The readiness wait comes after that, so the overlap is kept. The lambda captures `app` by reference and `data_dir` by value. The `DropPrepared` guard moves next to it and stays in place before the server starts, so a view readied during the wait is still dropped on every exit path. Dropping when nothing was prepared is presumably harmless, but that needs a check.

The test gets renamed to say the view is readied once the server runs. "no sse4.2" and "log not creatable" flip to not readied, and a new "no server program" row is also not readied. For those not-readied rows, a "drop main" may still show up because the guard is registered early. So the test should assert only that no "prepare" entry appears, not that the list is empty. The "shown" and "server exits before ready" rows keep the exact prepare-then-drop sequence.